A view's document-change callback returns a bare int, where 1 means "repaint everything from start on" and 0 means "just the changed range". Callers and overriders have to remember that magic meaning. Make the repaint extent an explicit, self-describing return value so mistakes show up at compile time.

Today RDocumentView::OnDocumentChanged returns int. The only documentation is a comment saying 1 means everything from start on needs a repaint. TFormEdit::OnDocumentEdit builds that int from lastLineReport.exchange(0), and it returns "lineIndex ? 1 : 0" for a full change. The same interface carries other magic ints too: history kind 3 or 5 in SetCursorPosition, and 0/1 endian in SetEndian. Those move to RNavReason and REndian alongside this. I'm adding a scoped enum with two values: Range for the changed bytes and ToEnd for when lines moved. A bool would work, but a named enum reads clearly at every return site and can't be silently mixed with an int.

This test observer overrides OnDocumentChanged, so it must switch its signature and return Range both on the ChangeAll early-out and at the normal exit. That keeps the old 0 behaviour. Every other test view needs the same change, and so does every real override and every caller that read the int. The test's check on line-index reports stays as it is.